Minutiae found in smeared, dry or scarred parts of a print get as much weight in matching as minutiae found where the ridges are crisp. That happens whenever orientation is coherent and the spot is deep inside the print. The result is that noisy regions drag down comparisons. A minutia's weight should also reflect how clearly the ridges stand out around it. Its place in the best-first ordering should not change, because the minutiae that anchor alignments must stay the same.

Today findMinutiae gives each candidate a quality from two things only. One is block coherence, scaled by 1.3 and capped at 1. The other is a depth factor running from 0.5 at the border up to 1 four blocks in. That same quality is what filterMinutiae uses to rank the minutiae best first. Coherence comes from gradients and holds up surprisingly well in a noisy region as long as the dominant direction survives. So a drowned area still scores high. What really shows that the filter had little to follow is how weak the enhanced output is there. I'll add a stage after enhance that measures this per block. It takes each block's mean squared filtered value and averages it over 3 x 3 neighbouring blocks. It compares that against a reference taken from the foreground blocks' energies, at a fixed share of the way up their ranking. The result is the square root of the ratio, since that gives amplitude rather than energy, capped at 1. A print with no foreground gets all zeros, and the reference is floored so it never divides by zero.

Folding clarity into the one quality score would also reorder the candidates. Ranking by clarity seems to hurt the minutiae that anchor alignments. So I'll split the two: a float rank keeps the old coherence-and-depth score, and quality becomes rank times clarity. The filter's ordering needs checking, so that it sorts on rank. Callers of findMinutiae have to pass the clarity vector, and the pipeline comment needs the new stage. For the test, I'll use a synthetic stripe image whose right half has weaker, noisy stripes. Clarity should be above 0.9 on the clean side and below 0.7 of that value on the noisy side, which must still count as foreground.